When a rename batch swaps two names (a becomes b and b becomes a), the files are traded through a temporary name like any longer cycle. That takes three moves, and for a moment one file sits under a name the user never chose. Where the file system can trade two names in a single step, a swap should happen that way: both names change together or neither does. Where it cannot, the current behaviour should stay. Recovery after an interrupted batch must still put every name back, and no journal may be left behind.

Right now every cycle the batch lays out, including a two-name swap, is parked: the first entry goes to a temporary name, the rest move along, and the last step leaves the temporary name. The runner picks a temporary name whenever any cycle exists. For a swap this is more moves than needed and leaves a window with a stray name. On file systems that offer an atomic exchange, none of that is necessary.

I plan to check once per batch whether the folder's file system can exchange. A cycle of exactly two steps then becomes one exchange. Longer cycles cannot be expressed as one exchange, so they keep using the temporary name. The temporary is only chosen when some cycle still needs it, so a batch made only of swaps never looks for one. The journal gets a new exchange kind carrying the device and inode of the entry under `from`. Recovery treats it as done when that entry stands under its other name, and then exchanges back. The journal reader has to accept the new kind and reject an exchange whose two names are the same. The first entry's identity now comes from the plan when it is known and is stored in the outcome's identities, so `NativeStepNames` must not overwrite a known identity.

There are edge cases. If the exchange call fails, nothing has moved, so the first step reports failure and the second reports its name as taken. If the plan's identity for b does not match what is on disk, no exchange should be attempted at all. If the drive cannot exchange, the swap falls back to the park route and still succeeds.

The test needs the failing file system to count and fail exchange calls, plus a switch that pretends exchange is unsupported. For each of the four situations it should pin down the exact problems per step, how many entries were renamed, the file contents under each name, how many exchange calls were made (one or zero), and that no unfinished journal remains. I also extend the recovery test with a p/q swap counted as one move.